Some zip archives, such as those written by Python's zipfile.writestr, store a Unix mode that holds only permission bits (0600) and no file type. Today such an entry is taken as "other" rather than as a file, so restoring an archive like that skips or rejects the job's files. Treat these entries as regular files, the way unzip does.

In tipoVoce, for entries from a Unix or OS X host, the mode is read from the top 16 bits of the external attributes. The check is only whether the whole mode is non-zero. A mode of 0600 passes that check, but its S_IFMT part is 0, which matches none of S_IFREG, S_IFDIR or S_IFLNK, so it falls to the default and becomes TipoVoceZip::Altro. Only a mode that is entirely zero reaches the DOS fallback.

The fix is to switch on modo & S_IFMT and let a type of 0 break out of the switch, instead of testing modo != 0. A typeless mode then goes on to the DOS folder bit, 0x10. If that bit is set it becomes a folder. If not, it is probably taken as a file further down. Real other types, such as a FIFO, still give Altro.

For the test I need the test zip builder to be able to write a typeless mode and a FIFO mode. I'll check that 0600, a mode of 0, and a pipe give File, File and Altro. I'll also check that the 0600 entry extracts with its content intact.